The photo writer used by the reader's tests cannot yet produce three hard cases customers send. The first is a laptop screen in a viewer's dark mode with a fine pixel grid that turns into moire once the picture is scaled down. The second is a phone's dark-mode screen photographed at night, overexposed so its light bars spread. The third is a dim photo shaken along the code's bars and saved at low JPEG quality. Tests need to ask the writer for each of these by kind name so they can check that the reader recovers the expected bill code from 12-megapixel files.

`writePhoneShot` picks what to produce from a kind string. Each branch builds a code with `drawBarcode(BARCODE_C25INTER, billCodeFor(seed))`, passes it to a photo builder, stores the `writeFile` result in `ok` and returns true to mean the kind was recognised. The nearest existing case is "laptop-screen-dark-mode". It draws light on dark with a screen pixel of 2 photo pixels and 0.5 for both grid values, using seed 38. Nothing covers a finer, non-integer pitch in dark mode. Nothing covers a night photo of a screen or a shaken dim shot either. The new builders `nightScreenPhoto` and `shakenPhoto` now exist in the shared bill-pictures support, so the writer only has to route kind names to them.

I add three branches in the same shape as the others. Each gets its own seed (42, 43 and 44), so every kind encodes a different bill and a test can't pass by reading the wrong one. The fine dark-mode kind reuses `laptopScreenPhoto` with a pitch of 2.7, a gap of 1 and 0.3 for both grid values, with lightOnDark set, which is the geometry of "laptop-screen-fine". The night kind fixes the screen at 60 % of the height and the code at 80 % of the screen. It uses a bloom of 0.7 px, a room level of 12, a page level of 30 and noise of 24. The shaken kind puts the code across a fifth of the width, shaken 4 px, with paper at 70, noise of 30 and quality 50. Each constant gets a short comment. I also extend the header's catalogue of kinds, and it notes that shaken-dim is meant as a small 2048 x 1536 photo, although the size still comes from the caller.

The dark-mode test asks for the night-phone and fine-laptop kinds at 4000 x 3000. It expects `billCodeFor(43)` and `billCodeFor(42)` back through the reader process. The shaken case is checked in the small-pictures table by calling `shakenPhoto` directly with the same numbers.